When the settings file exists but has mode 0000, for example a file root keeps unreadable to anyone else, saving treats it as if no file had been read. The replacement then gets a new file's default mode, owner and access list instead of keeping the original's. A file that was read should always keep its owner, group, mode and access list when it is replaced, whatever its mode is.

Today `Contents` uses `permissions == 0` as the sign that no file was read, and `replace` relies on it twice. It skips the write-access check with `::access` when permissions are 0. It also skips the block that fstats the new temporary file and carries over the group, mode and access list. A real file with mode 0000 is therefore taken for a missing one. Root can read and write such a file, so the read succeeds, but the replacement keeps nothing of the original. Mode 0000 is a legitimate mode, so it cannot serve as the marker. I'll add an explicit `exists` flag to `Contents`, false by default, and have `read()` set it to true once the bytes are in. `replace` will then test `was.exists` in both places.

The header comments that describe permissions 0 as "no file" need rewording. Any caller that builds `Contents` by hand for a new file probably still relies on the default of false, and those callers need a look. The test should pin down the case: a 0000 file owned by root, written by a process that stays root. The save should succeed, and the mode 0000 and root ownership should be kept.